Today the catalogue can't be loaded or queried without a tree control attached. It takes the tree at construction and fills it itself, so the catalogue model depends on the GUI. The catalogue should stand alone as core data, with the tree filled from it separately. The build test should keep checking the same artist, album and track labels and counts after that split.

Right now the test fixture creates `Catalogue catalogue_{&tree_}` and calls `catalogue_.BuildTree()`. That means the catalogue holds a pointer to the `LumoTreeCtrl` and fills it directly, and it also owns things like whether to ask about duplicates (`SetAskAboutDuplicates`). Once the catalogue moves into core/collection and the tree control into gui/tree, that constructor argument ties core to the GUI. It has to go. So the catalogue is default-constructed and only loads the file. Filling the tree becomes a separate step, which on the window side probably goes through a WindowTree that takes a duplicate-question policy.

I could construct that window-side builder in each test. Instead I'd rather have a small shared test helper, `lumo::test::BuildInto(catalogue, tree)`, with an optional flag for the duplicate question. Then this fixture and the shell report test both build the same way, and the "answered Ok" case stays one argument. The includes move to the new core/gui paths. The existing assertions on sorted artists, labels and counts stay as they are. They should pass unchanged, which shows the tree is filled just as before. I still need to check that the helper's default for duplicates gives the behaviour these tests expect.